Riders can't move the trip maps themselves. Dragging a finger does nothing, and the mouse wheel doesn't zoom. The map also has no notion of a heading, so a turned map can't be drawn or tapped correctly. Marker labels are drawn wherever they fall, even on top of callouts, other icons or each other.

Dragging should move the map under the finger, stopping at the world's edge. Each wheel notch should zoom. A page should be able to refuse a gesture or set the heading first. Taps should still name the point the rider sees. Labels that would collide should be left out.

Today the map view responds only to taps, through `tapEnded` and `handleTap`. The centre changes only when a caller sets it with `setWorldCenter` or `setZoomLevel`. Both `worldPointFromView` and `viewPointFromWorld` assume north is up and use `center_` directly, so a heading has nowhere to enter. Marker labels are placed by the renderer right at the icon, trimmed to 4096 bytes, and nothing checks what they overlap.

For dragging, I'll have the view own a `ui::PanGestureRecognizer` whose callback captures `this`. Because the view owns it, the recogniser can't outlive the map. On Began, I record `panStartCenter_`. On Changed and Ended, I compute the new centre from that starting centre and the total translation; I don't add up per-event deltas. Adding deltas would build rounding drift into the integer `MapPoint`. Recomputing from the start means the point that was in the middle stays exactly under the finger.

This needs a `worldPointFromView` that takes an explicit centre, so I'm adding an overload and having the old one forward to it. I clamp the result to 180 degrees of longitude and 85 of latitude in map units. I skip any translation that isn't finite. Cancelled, and the end of Ended, clear `panning_`.

Both projections now rotate by `heading_`. Points right of and above the middle are turned back into east and north, and the forward projection is the exact inverse. That way a tap still lands on the point drawn under it. `setHeading` ignores non-finite input and folds the angle into [0, 360) with `fmod`. Because adding 360 to a tiny negative remainder from `fmod` can round up to 360, I map 360 back to 0. The animated flag is accepted but ignored for now.

Before a drag or a wheel zoom starts, I ask the delegate's `shouldBeginGesture`. The choose-point page uses that moment to turn the map back to north. The delegate may also drop the map while it answers, so both handlers first take a strong reference through `weak_from_this`. I'll probably need to confirm that views are held by `shared_ptr`.

For the wheel, whole notches zoom and fine-stepped fractions add up. The running total resets when the wheel turns the other way, so a reversal doesn't first cancel out a leftover fraction. The step count is clamped to `kMaxZoomLevel`. The handler returns true even when nothing happens, so the wheel is always consumed.

Label layout moves into the map so that drawing and any hit questions share one answer. Each box is measured with clipping and anchored at the icon's right edge and vertical middle. Anchors that aren't finite are treated as 0. Text longer than 4096 bytes is left out unmeasured. Working from the top of the draw order down, a label is placed only if it overlaps no callout, no label already placed, and no other marker's icon. The placed list is then reversed back into draw order. The renderer has to draw each label in the box it is given, instead of placing it itself. Its polyline clipping is also being moved into a shared helper, which should keep behaving the same.

The tests should check several things:
- A drag moves the centre by the translation.
- The vehicle marker's icon moves by about the same points, and its callout follows.
- The wheel zooms.
- A drag is not reported as a tap.
- After a heading of 40, the choose-point page's next gesture resets it to 0, and a later tap names the point under the finger.